The LiDAR setup and waveform code currently sit in scene/ and cpu/, yet they are shared by the CPU, OptiX and Python-binding backends. Group the simulation-wide pieces under a single sim/ area, with the simulation setup header under a shorter name, so the layout matches how the code is actually used.

This header declares the CPU LiDAR path. It includes scene/lidar_setup.h for the pulse and beam configuration, and its top comment points readers to cpu/waveform.h for the convolution and return extraction. The lidar_setup implementation itself includes scene/simulation_setup.h. The OptiX launcher and the Python binding include the same waveform and setup headers, so living under cpu/ and scene/ misdescribes them. I am moving lidar_setup, waveform and simulation_setup into sim/, renaming the last to setup.h.

A plain move plus include updates is cleaner than leaving forwarding headers in the old places, because forwarding headers would keep the confusing paths alive. This file needs only its include and the comment reference fixed. I still need to grep the rest of the project for any leftover scene/ or cpu/waveform references, including the build file lists. The namespaces stay as they are. A clean build of every backend is the real test, and the existing lidar tests should pass unchanged.